Form 8697's long-term contracts can't be e-filed. The FORM8697CONTRACTS$ record is only carried through as read, so none of its contracts or their prior years reach the federal XML. Those are the taxpayer's own contracts, the contracts from Schedules K-1, and the ones flagged for alternative minimum taxable income under the simplified method. The return should list each contract, with its identification and its prior years' adjustments, in the schedule the IRS schema expects. Returns saved by earlier releases must still open and keep whatever else the record holds. Without this, returns with look-back contracts can't be filed electronically.

Today TDm8697 declares io8697Contracts as a TSimpleHeader and registers FORM8697CONTRACTS$ with Simple(...) and an empty element list, the same "kept as read" treatment as the pass-through owner and Parts I and II. The module therefore exposes no contract rows at all. Any XML writer would have nothing to walk. The information is really a list of contracts, each with its own list of prior years, so it needs to be a table with a nested table.

I'll turn the record into Table(...), giving io8697Contracts as a TEmbeddedSchHeader and so8697Contracts as its schedule. Its columns are ContractNum, JobName, OtherInfo, EntityName and AMT. A nested Years table holds Year, Reported, Allocable, OtherAdj, K1Adjustment and NetAdjustment. I'm keeping the same record name, not inventing new records per schedule, because files from earlier releases already hold FORM8697CONTRACTS$. Anything those files have beyond the known columns should be written back as read. I'll say so in a comment at the registration.

The schema has six schedules. Splitting the data into six tables would duplicate the same columns and force users to decide the schedule up front. Instead I classify each row. A non-blank EntityName makes it a Schedule K-1 contract. If the return doesn't use the simplified method, the row is Regular or RegularFromK1. Under the simplified method, an AMT column marked "Y" or "X" (case-insensitive, trimmed, as a box is marked) sends it to AMT or AMTFromK1. Otherwise it goes to Simplified or SimplifiedFromK1. So outside the simplified method the AMT mark is ignored. ContractRows filters through RowsWithEntries so blank rows never become empty groups.

Each schedule shows different year columns. Only the Regular schedule has OtherAdj. Simplified and AMT have Year, Reported, Allocable and NetAdjustment. The K-1 schedules have just Year, K1Adjustment and NetAdjustment. ScheduleYearColumns encodes that, and ContractYearCaption supplies readable labels, falling back to the column name. ScheduleCaption gives each schedule's title and FromK1 tells the K-1 variants apart. The XML side maps these to elements. Year needs normalising to four digits, since users type "12/2021" as well as "2022". ContractYears guards the row index and returns nullptr when it's out of range.

Rollover iterates a braced list of headers and calls EmptyRecord on each. Once io8697Contracts is no longer a TSimpleHeader, that list can't deduce a single element type. I'll spell it as an initializer_list of TCalcHeader*, which EmptyRecord probably already accepts; that still needs a quick check. The record keeps being emptied at rollover as before. I also need the QHash include for the caption table. Header comments should describe the new member, and the old "kept as read" declaration goes away.

Tests should enter a taxpayer contract with two years, then an empty row, then an entity's row marked AMT with a K-1 adjustment. They should check several things:

- The Regular schedule lists only the first contract.
- The year "12/2021" comes out as 2021.
- OtherAdj appears only when entered and only in Part I's schedule.
- The empty row is skipped.
- The entity's row lands in the K-1 schedule, or in the AMT K-1 schedule only when the simplified method is in use.
- The output validates against each schedule's XSD.